Several files in the I/O layer (the drive access code, its header, the raw-file wrapper and the device opener) are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites lines, which clutters unrelated changes and makes review noisy. The code needs to match the formatter's output exactly, with no change in behaviour.

Right now short functions such as DriveCloser::operator(), the RawFileLinux destructor and RawFileLinux::truncate sit on one line. Long signatures like scsiPassThrough and seekThenTransfer, the SubsetWithout alias and the overflow check in RawFileLinux::seek break well before the line width the formatter allows. The formatter wants every function body on its own lines and packs parameters and conditions up to the column limit. It also puts a space in the braced initialiser `struct stat st {}`. The cause is simply that this code was written or last formatted under different settings. Probably either the configuration changed or the formatter was never run over these files.

I will rerun the project's formatter rather than adjust the lines by hand, so the result matches its output exactly. The scsiPassThrough declaration in the header has to change together with its definition so the two keep the same shape. Nothing semantic moves: parameter order, conditions and return values stay the same. The `st {}` spacing is only cosmetic and still value-initialises the struct. To check, the project should build as before, and running the formatter again over these files should report nothing to change.